The live and record commands each check --count and --duration by reaching into the raw parsed arguments. They report mistakes as bare strings that every caller has to unpack by hand. I want these number checks to fit the declarative option tables the commands are moving to, so each option converts its own value and a bad value gives the same usage error as before.

At present this header declares samplingSecondsOf, which returns a variant of an int or a message. It also declares stopAfterOf, which takes the whole Arguments object, loops over "count" and "duration", and fills a StopAfter struct. That ties the header to the raw argument parser. It also makes runLive unpack the variant with get_if and call usageError itself. Once options are declared per row with a converter, one function that looks at several names no longer fits. What each row needs is a converter for a single value, given the option's name so the message can say which one it is. So I replace stopAfterOf with a per-value check that returns an Outcome, and samplingSecondsOf returns an Outcome too. StopAfter stays as the place the two rows write into.

The rule is the same as before: wholeNumberOf must succeed and the value must be at least 1. Zero, negatives and non-numbers are all rejected with "--%1 takes a whole number from 1 up, not '%2'". The --every message and its 1..86400 bounds do not change. Every caller of stopAfterOf and of the variant return has to move over; live and record are the ones I know of. Tests should cover "0", "-3" and "abc" for both count and duration, with the option's name in the message, and a valid value passing through.